The link code has two nearly identical wait loops: one waits for the board's answer to a command, the other waits for the recovery banner after an error. Each reads what is available, checks for a lost line, scans the bytes, computes the remaining time and sleeps for one poll slice. Any fix to timing or line-loss handling has to be made twice and can drift. I want a single shared way of waiting, with the same operator-visible behaviour: the same timeouts, prompts, log lines and outcomes as today.

Today `WaitForReply` builds an Answer-phase `ReplyScanner` and loops. It calls `line_.readAvailable()`, and if `line_.lost()` it calls `reportLostLine()` and returns `NoLine`. It then switches on `scanner.scan(read)`. On `Ok` it clears `silent_`, banks up to `kMaxAnswersAhead` extra answers and returns. On `Error` it clears the bank, shows the critical prompt and hands off to `waitForBanner()`. Any other marker just keeps the loop going until `currentTimeoutMs()` runs out, and then it calls `reportSilence()`. Between reads it calls `line_.waitForInput` with the smaller of the time left and `timings_.pollSliceMs`. `waitForBanner` runs the same loop with a Banner-phase scanner and `timings_.replyTimeoutMs`, and it reacts only to `Marker::Banner`.

The duplication is the whole problem. The read, loss check, elapsed-time arithmetic and sliced wait are copied line for line, and only the scanner, the timeout and what each caller does with a hit differ. I'll pull the loop into one private member that takes the scanner by reference and a timeout in milliseconds. It returns the first marker that is not `Marker::None`, returns `Marker::None` when time runs out, and returns an empty `std::optional` when the line is lost. The loss is reported inside the member, so callers only map the empty result to `ReplyOutcome::NoLine`. I'm passing the scanner in, not creating it inside, because `WaitForReply` needs `okCount()` afterwards and `waitForBanner` needs `bannerText()`. I'm using an optional, not a new outcome enum, because it keeps the three results distinct without inventing another type. The header needs `<optional>` and the declaration, with a comment on what each result means.

There is one real edge I have to check. The old loops kept waiting on markers they didn't care about, but the shared loop stops at the first non-None marker. In `WaitForReply` anything besides `Ok` and `Error` now goes to `reportSilence()`. In `waitForBanner` anything besides `Banner` does the same. That only matches the old behaviour if an Answer-phase scanner never yields `Banner` and a Banner-phase scanner never yields `Ok` or `Error`. I still need to look at `ReplyScanner::scan` to confirm the phases filter markers that way. If they don't, the callers must keep looping or the member must take the set of wanted markers.

The timeouts stay as they were: `currentTimeoutMs()` for answers and `timings_.replyTimeoutMs` for the banner. The wait still ends after a final read once the time left reaches zero or goes below it. The `silent_` and `answersAhead_` updates and the prompt text stay the same, and so does the log of the banner text.

Tests should cover each path. A single OK returns `Ok` with nothing banked, and several OKs in one read bank `okCount() - 1`, capped at `kMaxAnswersAhead`. An error followed by a banner shows the prompt, logs the banner and returns `Recovered`, and an error with no banner ends in silence. A line lost during either wait returns `NoLine` and reports the loss once. No data at all ends in silence after roughly the configured timeout, not before it.